The calendar logic is mostly written and commented in English, but its public helper functions still have Dutch names. These are the helpers for the four month grids, the month buttons, the month heading, the two-digit year edit and its spin button, the holiday column and the day's memo lines. Readers have to translate each call, and the names clash with the English comments beside them. I want these helpers to have plain English names, with the same behaviour. The header, the implementation, the calendar dialog and the unit tests should all use the new names consistently.

The calendar header declares the pure helpers the dialog relies on: vierMaanden, volgendeMaand, vorigeMaand, maandKop, jaarGetal, tweeCijfers, spinOmhoog, spinOmlaag, feestKolom and dagMemoRegels. Their comments are already in English. They explain that the four grids start at the month before the shown one, and that the "+ maand" button stops once the fourth grid would leave year 9999. The spin button wraps between 99 and 00 and keeps the century between 0 and 40. The unit tests call all of these helpers except tweeCijfers and dagMemoRegels directly under the Kalender suite, and the dialog code calls them too. Only the names are Dutch, so every call site needs a mental translation.

I will rename them to fourMonths, nextMonth, previousMonth, monthHeading, yearNumber, twoDigits, spinUp, spinDown, feastColumn and dayMemoLines. I am doing a straight rename rather than adding English aliases next to the old names. Aliases would leave two names for each function and keep the confusion alive. None of these helpers is a form-bound slot, so nothing outside the code depends on their spelling. The dialog's own members, such as incmaandbtnClick, _4maanden, feestdagen and vandaagmemos, are a separate matter. They probably tie into the form layout, so I leave them alone for now.

One helper gets more than a new name. dagMemoRegels appends into a vector the caller passes in, and its comment says lines found before a read error stay in that vector. I am turning it into dayMemoLines, which returns the vector. That reads better at the call site in vandaagmemos, which becomes a simple assignment when the chosen day is a valid date. The new comment also says the helper is used by the print dialog, and that a day without memos gives nothing. The print dialog's call site still needs a look so it matches the new signature. I also need to check how the returned lines behave on a read error, now that no caller-owned vector holds partial results.

The rest is mechanical, but it must be complete. The header, the implementation file and the dialog all change together. Internal calls change too, such as spinUp and spinDown calling twoDigits, and setYearControls using twoDigits for the edit text. Any other caller in the project has to be found, because the old names disappear and the build will break otherwise. Dutch text that is data stays as it is. That includes the month names from maandnamen, the padded names like "mei" and "juni" in the holiday panel, and the "+ maand" and "- maand" button captions mentioned in comments.

No behaviour of the renamed helpers changes, so the edge cases already covered must still hold. The month before January of year 0 is December of year 0. previousMonth gives nothing in January of year 1 and in January of year 0, which keeps the 16-bit year from wrapping round to 65535. nextMonth gives October of 9999 from September of that year, but nothing from October. yearNumber clamps "123" and a twenty-digit string to 99 and reads "-5", "ab" and "4x" as 0. spinDown from 00 in century 0 stays in century 0 with edit "99". feastColumn(2400) returns the three dates beyond the century table.

The tests therefore keep every expected value and only switch to the new names. That way they pin down that the rename has not changed any result. The test names and the Kalender suite name stay as they are, since they describe behaviour. If I want coverage for dayMemoLines, a separate test with a small memo file is the place for it. Such a test would show that a day without memos yields an empty vector and that the date line appears only once.